Test helper classes modelled on host classes keep private fields in trailing-underscore style (freed_, log_, name_), unlike the host convention of F-prefixed fields. The naming should be made consistent across the test sources so helpers read like the classes they mimic.

In this test file, TNotifier derives from TInterfacedObject and implements IChangeNotifier. It stores an int* in a private member called freed_ and increments it in Destroy before calling inherited::Destroy. The behaviour is fine, but the name breaks the Delphi-style convention the rest of the code follows: T-prefixed types, inherited, Destroy. Private fields in that style start with F, so freed_ becomes FFreed. The same mismatch exists in other test helpers, TRecordingList's log_ and TTracked's name_ and freed_, which become FLog, FName and FFreed.

This is a rename only. The constructor's initializer, Destroy and the declaration change together. Public members such as Count stay as they are. Because the field is private, nothing outside the class can refer to it, so the rename stays within the class. No new test is needed: the existing tests that check the freed counter and Count should pass unchanged, and a clean compile is the real check.